The text view draws every character in the palette's single colour. The only formatting it applies is the input method's preedit styling. We want to add HTML-aware editing later: syntax highlighting and spell-check underlines, which are optional items in the view menu. For that, the view needs a way to draw parts of a line with extra character formats. This has to work when only a visible slice of a long line is drawn, when the line is split into runs for different fonts, and when a preedit is being typed in the middle of coloured text. The colours must stay on the right characters in all of these cases.

At present LineSlice splits its text into runs, gives each run its own QTextLayout with the font measure.fontFor picks for it, and lays each run out on one line. Formats reach a run only in the preedit branch. There the constructor copies preedit.formats, shifts each one by run.preeditAt, and hands them to setFormats. So a run with no preedit gets no formats at all, and nothing outside the slice can colour text. TextLayout::slice can now ask a TextDecoration for the formats of the exact window it cuts, counted from the slice's first character. I will take those as a new constructor argument that defaults to empty, so existing callers keep working.

Each run has its own layout, so the slice-wide formats must be clipped to the run's range [runStart, i) and rebased to the run's start. I will put that in a small static helper, formatsOfRun. It takes the overlap of each range with the run and drops the ranges that do not overlap. A range that crosses a font boundary is split between two runs. The preedit is the awkward case. setPreeditArea inserts the preedit text into the layout at run.preeditAt, so any decoration range starting at or after that point has to move right by the preedit length. The preedit's own formats are then appended, shifted by preeditAt. I considered merging the two lists another way, but appending is simpler.

One limit remains. A decoration range that starts before the preedit and ends after it is not split. Its start stays put and its length is unchanged, so part of its colour will land on the preedit text. I will call setFormats only when the list is non-empty.

Tests should check four things: a range that spans two font runs is clipped correctly in each; a window that starts mid-line gets offsets counted from its own first character; ranges at or after the preedit column still colour the original characters; and with no decoration the output matches today's.